Sorting a report by a text column currently keeps a copy of every distinct text in that column. For columns that are nearly all distinct, such as names, this duplicates most of the data in memory. A text sort key should instead cost a small fixed amount per record and not copy the texts, while the sort order stays the same.

Today every text sort key in begin() goes through internerFor(): each distinct text of the column is kept once, and each record gets a 4-byte id. That suits group columns and chart categories, where texts repeat. For a sort column of nearly unique values, though, the interner ends up copying almost the whole column. My plan is to keep only a 12-byte offset-and-length per record that points into the data file's buffer, and to compare those fields in place. Plain ASCII is compared with case folding, with the exact units as tie-break, and anything else is decoded and falls back to CompareTextsForSort, so the order matches the interned path. I still intern when the column is also a non-monthly chart category, because the chart gathers those texts anyway. For that I need isChartCategory() and a per-key m_rawK, reset in begin() alongside the other state.

There are edge cases. UTF-16 fields with an odd byte count must skip the ASCII shortcut. Descending order has to negate the comparison result. rankTexts must skip raw keys. The header comment should also change to mention 12-byte keys. Tests should check that raw and interned keys sort identically, covering mixed case, non-ASCII text, UTF-16 LE and BE, prefixes and descending order.